Working out where the player's settings folder lives, and creating it, is done in Qt-only UI platform code. Other, non-UI parts of the game need the same folders and the same rules. The settings folder should come from one shared place that does not depend on Qt.

Today `kr::playerConfigFolder()` and `configFolderFrom(xdgConfigHome, home)` live in `ui/platform/player_folders.h`. `main` uses the first to find the settings folder, and `writeWindowPlacement` creates that folder with `QDir().mkpath`. The rules are pinned by a test in this UI test file. An absolute `XDG_CONFIG_HOME` gives `<it>/krepostan`, and a relative one is ignored. With no usable value it falls back to `<home>/.config/krepostan`, tolerating a trailing slash on home. An empty or relative home gives an empty string. Because all of this sits in the Qt layer, the model side cannot reach it. So I am moving folder lookup and creation into the persistence model behind `std::string`. Callers then only convert with `QString::fromStdString` and `toStdString`.

Once the UI header is gone, this test no longer compiles here, so it goes. Only the window-placement tests stay in this file. The same cases, especially the relative-path and empty-home ones, still need to be pinned against the new model-level lookup, probably in a model test. In `writeWindowPlacement`, an empty folder must still return false before anything is created. Its include of `QDir` can then be dropped.